Crawling is slow because every discovered link is written to the project database in its own transaction, so each row pays for a separate commit. Writes for one page's links should share a single commit, so crawls run faster without losing data or changing what gets stored.

Right now CollectNow calls intake.TakeInLink for the start URL. For each page it then calls intake.ScanLinks, which probably ends in ProjectStore calls such as StoreLink. Each of those goes through Database::executeInOwnTransaction, and that does its own BEGIN/COMMIT per statement, so a page with many links means many commits. My plan is an RAII ProjectStore::Batch that opens one transaction around each page's link intake and around the start-URL intake. executeInOwnTransaction then checks sqlite3_get_autocommit: while a transaction is open it just executes the statement, and the batch commits everything at the end. I prefer this to wrapping the whole crawl in one transaction because it keeps the commits per page. A failure then loses at most one page's links, and the pageStep_ callback and the view see committed data as they go.

There are edge cases. beginBatch returns false if a transaction is already open or BEGIN fails, and in that case the destructor does nothing. That means nested batches are harmless. endBatch skips COMMIT if SQLite has already rolled back, for example on a full disk. A commit error is reported through the desktop rather than thrown from the destructor. ScanLinks can throw inside the try block, and the batch then still commits whatever it already wrote before the catch runs. A benchmark should compare per-row StoreLink with batches of 150, and tests should check that rows are present after the batch ends.